When the terminal's key table holds an entry that is the beginning of a longer entry, for example one sequence for F1 and a longer one starting with the same bytes for Home, the key decoder reports the short key as soon as its bytes arrive, even if the rest is still on its way. A split read then turns one Home press into F1 followed by stray keys. The longer sequence should win however the bytes are split, with the short one taken only when nothing more comes in time. Separately, a lone Alt+[ should not report '[' as its virtual key.

Parse checks FSequences first. It picks the longest entry that the held bytes start with and returns it as Complete at once. Only when nothing matches does it return Incomplete, if some entry still starts with the bytes and the input is not final. So with "\x1bO" and "\x1bOH" both in the table, feeding "\x1bO" alone matches the short entry immediately, and the following 'H' is decoded on its own. The result depends on how the reads happen to be split.

The fix is to do the waiting check first. When the input is not final and some entry is strictly longer than the held bytes and starts with them, Parse returns Incomplete. Otherwise it goes on to the longest-match pass as before. Timeout passes final, so the short entry is still taken once the wait runs out. I keep the strict length comparison so that an exact match can still complete, since nothing longer could follow it.

In ParseCsi, a bare "\x1b[" is completed with vk '['. That value is 0x5B, which is the Windows key, so it should get whatever VirtualKeyOf gives for '['. The existing test expects '[' there. Holding bytes for longer makes it worth exposing MaxSequence, a MaxHeld bound and HeldBytes in the header, though their callers still need a look. The tests should feed "\x1bOH" split after 1, 2 and 3 bytes and expect only Home each time. They should also check that "\x1bO" alone is held and becomes F1 after Timeout.